The parse workers start and finish their store batches by hand. Each worker calls begin and end in matching pairs and repeats the main connection's name, and the database class has a public method just to finish a batch for one account. If any path skips the finishing call, the store stays locked. Batches should always end and release the store, without callers naming a connection.

Today CParseThread::beginBatch opens a transaction on kMainConnection ("Zephon.db"). commitBatch then calls CDatabase::commitTransactionFor with the same name and the worker's login Zpid. That call commits when the account is still signed in, otherwise rolls back, and either way releases the store mutex. Every parse() has to bracket its writes with both calls, and an early return between them would leave the mutex held. I will move this into a scoped batch object, taken on the database, that ends the batch when it goes out of scope (probably by rolling back if not committed). Its commitForAccount replaces commitTransactionFor, so that method leaves CDatabase's public interface. CParseThread gets a single writeBatch that runs a callable inside such a batch.

I am moving setContactRegistered up beside setContactZpid, since it changes rows and does not belong among the getters. Whether beginTransaction and commitTransaction still need to be public needs a look. In writeBatch, a failed commit traces differently depending on whether the account is gone. The test must pin down that rows are kept only for the same account and that the store is free for the next batch.